When one device's reply comes back late or arrives split in two, its leftover bytes sit on the serial line. The next device polled can then be judged by that junk and be marked failed, or credited with a wrong answer. Each poll should be judged by its own reply alone.

Right now MB_POLL selects each device with modbus_set_slave and, if that returns 0, goes straight to modbus_read_input_registers. Nothing clears what is already waiting on the descriptor. If the previous transaction timed out, the rest of its reply can still turn up afterwards: the tail of a reply that was cut short, or a whole reply that came later than the time-out. libmodbus then reads those bytes as the start of the new reply. The current device gets blamed for the old one's fault, and the error can carry on down the poll cycle.

I'll call modbus_flush after the slave is selected and just before the read. Putting the flush once right before each request covers stale bytes from any earlier source, so I don't have to track which transaction failed and clean up after it. If set_slave fails (the RTU backend refuses addresses above 247), no request goes out, so I skip the flush too and the record is still logged as a failure.

A flush only drops what has arrived by then, so a reply later than that can still collide. For testing, the simulator's split-reply fault can show that after a timed-out head, the tail is left on the line and a later request still gets its 7 registers. The hostile-line test also needs a flush before each request, so that one noise burst does not fail the next request early.